Every asynchronous call that can fail, in the Google calendar client and in the OAuth sign-in and token refresh, hands back its outcome as a raw std::variant of value or error. Each caller has to probe it with std::get_if, std::holds_alternative or std::get, and each class defines its own alias for it. The code reads poorly and is easy to get wrong. Success or failure should be expressed one way across the project, with a plain check for success and direct access to the value or the error. The behaviour users see must not change.

Right now GoogleOAuth declares its own template alias, Result<T>, for std::variant<T, Error>, and GoogleCalendarAPI has a similar per-class Result. Callers unpack these by hand. GoogleCalendarService::connect uses std::get_if to find a GoogleOAuth::Error. The calendar-list callbacks in the service and in GoogleCalendarSettings::chooseCalendars take a pointer to the QList and test it for null. The refresh callback in validAccessToken calls get_if twice and then std::get on the error. The calendar API test does the same with holds_alternative and std::get. None of this is wrong, but it repeats, and the error type is hidden inside the alias.

I am moving every site to one shared two-parameter Result<T, E> from format/Result.h. It has ok(), value() and error(), and both the value type and the error type appear in every signature. I considered keeping the per-class aliases and pointing them at the shared type. I am dropping them instead, because a name like Result<QList<Event>, APIError> says what can go wrong at the point of use, and one template replaces the two aliases. GoogleOAuth's header now includes the shared header. Its signIn, refresh, postToken, finish and the Pending::done member all take Result<..., Error>. The exchange and refresh lambdas use ok() and error() in place of get_if.

The edge cases are the places where control flow hangs on the check. In validAccessToken the tokens are stored only when the result is ok and the account still exists. The guard check runs after that, and done then receives either the access token or TokenError(result.error()). That order has to stay exactly as it is. When the calendar list fails in signedIn, the account still gets an empty calendar list. In chooseCalendars a failure still returns without touching the stored calendars. The code that builds these results, such as finish(result.error()) and the places where the API returns a value or an APIError, probably relies on implicit conversion from T and from E. That needs a look wherever the two types could convert into each other.

In the test, the eventsOf helper and the calendarList test now hold std::optional<Result<..., APIError>>. The assertions become result.ok(), result.value() and !result.ok() followed by result.error(). The test must keep pinning the same things: the event ids returned inside the window, the parsed CalendarEntry fields across the two pages, and the error kind for each failing reply. A check that value() and error() match the alternative actually held probably belongs in the shared type's own test.